Starting the program a second time does nothing useful for the copy already running. Asking it for a browser, or just opening it, should reach the running copy instead. That copy should launch or connect the browsers asked for, or show its main window when none are named. The main window and the tray tip should always say how many browsers and tabs are guarded. When the browser to launch on its own profile already runs without the program, the exit status should say so distinctly, so launchers and scripts can tell that case apart.

Today DesktopProgram only builds its BrowserConnections once, in loadMainWindow, from m_options.browsers. If start fails, it calls fail(error), which always ends with status 1. Nothing lets another start of the program pass a request to the copy that is running. The user also gets no running indication of what is guarded. BrowserConnections now grows add(), guardedBrowsers(), guardText() and a guardChanged signal, so I'll add a public handOver that takes a BrowserConnections::Options. When it asks for nothing (no launch, no URLs, not own profile), it calls ShowProgram. Otherwise it calls add and, on failure, returns a Refusal carrying the exit code and the text. I'll also give fail an exitCode parameter and a distinct kBrowserRunsUnguarded status of 4.

The awkward edge is a hand-over that arrives before the main window exists, for instance during the splash, or after Form1 has unloaded. Rather than reject it, I queue it in m_handedOver unless m_ending is set. I then replay it on a zero timer once loadMainWindow has succeeded, so it runs after the splash. A queued request has no caller waiting, so it returns an empty Refusal. For the status display, showGuardStatus reacts to guardChanged and to window registration and revocation. It skips redundant updates. Tests should pin down the status-4 path, the replay of early hand-overs, and the empty request showing the window.